When a file operation fails for a reason the operating system gives, such as a missing file or a refused permission, the message shows the system's text only, identical in the English and Japanese fields of the reason. The program's own reasons already come in both languages, so a Japanese box shows a mix. System reasons should also come in both, in the words the system itself has for each language. A number the system has no words for should read in English in both fields, and error 0 should give no reason at all.

Today all but one of the places that turn a failed call into a reason pass qt_error_string(errno) to Reason::fromSystem, which puts the same text in both languages. That happens in readTextPieces, in readFileBytes's read loop, in openRegularFile, and in writeSafely's failWithErrno. One spot differs: when openRegularFile fails to open the QFile on the descriptor, it takes file.errorString(), a Qt string rather than the system's. I want a single Reason::fromErrno(errno) that gives the system's English and Japanese wording for a number. Every one of these places then uses it, including the QFile case, so all system reasons read alike. Wrapping each qt_error_string result would leave the Japanese side the same as the English. Keeping a table of our own would drift from what the system says, so I take the words from the system.

The edge cases are a number the system does not know, where English is all it has, so both fields carry "Unknown error 9999", and errno 0, which must come back empty. writeSafely relies on that empty case: its failWithErrno falls back to "Not all of the file could be written." when the system gives no reason. It should now test the Reason's isEmpty rather than the string's. The write loop becomes writeAllBytes, taking a QByteArrayView and declared in the header, and it promises errno on failure, with ENOSPC when a full disk stops taking bytes without saying why.

The test should check both languages for a missing file, and for a write under /sys, where nobody, root included, may make a file, giving Permission denied. It should also check the unknown number and 0.